The simulated central unit that the serial-link tests talk to is too ideal to exercise the transfer state machine properly. It moves bytes as fast as the pseudo-terminal allows, so timeouts sized to the line speed are never tested. It cannot disappear the way a pulled USB adapter does. It always answers a raw block with the plain CRC verdict. It does not record which command announced each block, and it does not answer the read-back of I/O states. Tests need all of these, plus byte counts per direction, to check the transfers and their failure paths.

At present the simulator's read notifier calls a handler that reads up to 512 bytes and hands them straight to TakeBytes, and Output appends to m_out and flushes at once. Both directions are effectively instantaneous. TakeBlock computes the CRC inline and always answers "CRC OK" or "CRC ERR". DefaultAnswer knows "upload <kind> <n>" but not "download iodata <n>". Words lives in an anonymous namespace, so tests cannot reuse it, and there is no way to make the unit vanish.

The transfer code waits on line time: it sizes a wait by BlockSeconds and polls m_bBlockPending against a tick count. It also has a link-lost branch. None of this can fail or be timed meaningfully against a unit that answers in microseconds and never goes away. So I want a baud rate on the simulator, counting 10 bits per byte, which is 10000/baud milliseconds per byte. A pseudo-terminal ignores termios speed settings, so that is no help. Sleeping or writing one byte per timer shot would block or be jittery. Instead I keep an rx queue and a tx queue and a "line free at" time per direction, measured on a QElapsedTimer. A precise 2 ms QTimer releases the whole bytes the line has carried by now. When a queue is empty, its free time is moved up to now first, so idle time is never credited as bandwidth. On each pace tick the outgoing bytes go to m_out and are flushed, then the incoming ones go to TakeBytes. The timer stops when both queues are empty. With baud 0, reading and Output behave as before. SetBaud only creates the timer and starts the clock the first time.

Unplug resets the pace timer and both notifiers, then hangs up the pty. Flush must then stop writing, so its loop also checks m_pty.IsOk(). A new simulator on the same port represents replugging, so Unplug doesn't try to be reversible.

For blocks, TakeLine remembers what announced the next one: the kind word after "upload" (prg, iolist1, ...) or "upblock" itself. TakeBlock stores that alongside each block. A FIFO of block scripts, each with a count, can replace the CRC verdict. An empty list sends no answer, which lets me simulate a unit that swallows the block. The CRC check moves into a public static BlockCrcOk so tests can verify the blocks the program sent, and Words becomes a public static for the same reason.

"download iodata n" gets a default answer. For part n the unit takes 128 modules starting at bus (n-1)*128+1. Each module gives its input word then its output word, four bytes each, least significant first. The 1024 bytes go out as lines "[row]" followed by 16 bytes in uppercase hex, then "[ CRC] %04X" over the raw bytes. I/O downloads can then round-trip against Inputs and Outputs.

Byte counters go up in TakeBytes and Output. Output counts before pacing, so BytesOut includes answers still waiting in tx. ClearTranscript resets the counters along with the blocks and kinds. The header needs the new members, the QTimer forward declaration and QElapsedTimer. Tests should pin down several things: a block at a low baud takes roughly its line time, and the sender's wait covers it. Block kinds match the announcing commands. A scripted block answer is used exactly nTimes and then the CRC verdict returns. Unplug mid-transfer drives the link-lost failure. The I/O read-back decodes to the simulator's states with a matching CRC.